Graph handles are still empty placeholders: a graph owns nothing, so it cannot hold an image, be drawn on, or survive a device reset. Only the front and back screens can be chosen as draw targets. Graphs should become real, owning their images and device resources and releasing them when deleted. A drawable graph should work as a draw target, and its device objects should be rebuilt when the device is recreated. Also, deleting a shader that is currently selected leaves the selection pointing at a dead handle; that selection should be cleared.

Right now the graph table is set up with a local record that holds only the handle header, and its delete callback does nothing and returns 0. That was fine while graphs owned nothing. Now the graph record needs to carry an image with texture tiles and a render-target plan, because the draw-target code wants to read `g->image`, `width`, `height`, and `imageX`/`imageY`. So the record type and its delete routine should live with the graph code, and this file should include that header and register them. It makes no sense to grow a second private copy here. The table's record size has to come from that shared `GraphRecord` so that the sizes agree.

Device recreation is the other gap. `RecreateDeviceResources` walks the vertex buffers and probably the index buffers and shaders, but graphs have device textures too, including render targets, and those need rebuilding as well. I'll have it ask the graph code to recreate its device objects before it walks the buffer tables. The ordering is probably not critical, but it puts the textures back before anything else that might reference them. The details of how each graph rebuilds itself belong in the graph code, not here.

While I'm in the shader delete path, I'll handle a stale selection. `DeleteShaderRecord` releases the object and frees the code, but `gSelectedPixelShader` and `gSelectedVertexShader` can still hold the deleted handle. If a later shader reuses that handle value, a check that compares the selection against it could wrongly skip binding. It could also point at a released object. Clearing each global when it matches the handle being deleted is cheap, and it keeps the selection honest. I'll also shorten the two shader-creation failure messages by dropping "オブジェクト", so the log reads "頂点シェーダーの作成に失敗しました" and "ピクセルシェーダーの作成に失敗しました".

Tests should cover several things. Deleting a graph should free its image through the new callback without leaking. A drawable graph should be selectable as a target in hardware mode and rejected in software mode. After a device reset, that graph should still be drawable. Finally, after deleting a selected pixel or vertex shader, the matching selection global should read 0, and a new shader selected afterward should actually bind.